When the plugins command reports a plug-in file it cannot load, the error line names only the file's bare name and then "FAILED:". Users can't tell which folder holds the broken file. The line should give the file's whole path once, saying it cannot be loaded, with the loader's reason after it and without the path repeated.

Today PrintPlugins writes each entry of plugins.Failures() to standard error. It prints "chromasift: ", then failure.file.filename().string(), then "  FAILED: " and failure.reason. The folder is lost, so two folders holding files of the same name can't be told apart. I want the line in the usual "tool: path: message" shape, with the path written through PathToUtf8 so it reads the same on every platform. The loader's reason probably starts with the same path followed by ": " already. Printing it as it stands would name the file twice, so I remove every "path: " from the reason before writing it. I leave the rest of the reason alone.

The test needs to check that the error output starts with "chromasift: <full path>: cannot load: ". It should also check that the path appears only once. It should keep checking that standard output has no "FAILED". That means the test file has to include host/base/text.h to get PathToUtf8.